The standard-settings reload test only checks the GUI: five list items after a reload, and the same list after a failed one. It never checks the settings file on disk. A failed update must leave that file untouched, and the test should confirm it.

Today, after a successful reload, the test waits for five items, the done page and the first row being active. It then points the wiki at an unreachable address and expects the "Could not update the standard" notice. Its only claim about state is that the list keeps five items. The download unit test does cover an unreachable wiki, but in a fragile way: it closes a `LocalWiki`, reuses its port and parses the port out of `se__wikihost`. I am dropping that block and moving the check into this GUI test, which already reaches an unreachable wiki through the real path.

So after the successful reload I read `mavlynS.ini` and keep its contents. I also check that it holds a provider entry that only the wiki copy has, which shows the file really was rewritten. After the failure notice I compare the file with the saved contents, next to the list-size check. The unit test still checks that the file reads "old list" after its other failures and that `se_settingsupdated` stays false.